The view benchmarks time full re-renders, but nothing shows how much of that time is the model drawing itself into the back bitmap. Without that floor, there is no way to tell whether the view's own overhead is worth optimising. A baseline measurement is wanted.

The ViewBench fixture already times ReRender at several zoom levels, ReRenderAt16x among them, and also times committing one object. Each re-render includes the view's fill, frame and copy on top of the model drawing itself. That makes it impossible to tell how much of a slow re-render is the view's overhead and how much is the sheet's draw. I want a comparison point that measures only the model drawing the shown block into the back bitmap. That is the lowest cost a re-render could ever reach.

I'll add one more fixture benchmark. After Open(), each iteration builds a TMemoryDC on view_->GetBackBitmap() and a DrawEnv with the view, that DC, view_->coordSystem and DrawMode::Normal, then calls sheet_->Draw(env). The DC is built inside the loop so its setup is counted, much as a real render would pay for it. I'm calling the benchmark directly instead of changing ReRender, so the existing measurements stay comparable. It only needs to run cleanly; it has no result to assert.